Every build runs the data check, and even when the data is fine the check prints notes about things the program fixes and no data could change. A passing check should say nothing at all, so that build output is quiet unless there is a real fault.

Today `ghdata check` writes every entry of `report.notes` to stdout with a "note: " prefix, then the errors to stderr and a fault count. The notes describe what the program itself corrects, such as the questions bar, which is a note and not a fault. Nobody can act on them, yet they show up in every build. I'll stop printing the notes in `check` and keep the errors on stderr, and I'll update the usage comment so it no longer mentions notes on stdout. The checker should still collect the notes, because the existing test reads `report.notes` directly.

To pin this down, I'll add a test that runs the real tool through `popen` on the staged tree with `2>&1`. It will assert that the exit status is 0 and that the combined output is the empty string. Capturing both streams means a stray message on either one fails the test. The test will need `<cstdio>` for `popen` and `fgets`.